When several read threads are used, the read-ahead pool only reads TIFF files. A run that takes PDF inputs therefore cannot read its PDFs in the background, though the single-threaded path can. The multi-threaded run should read each listed file the way the direct path does, PDFs included, so results do not depend on the thread count.

Today ReadAhead has one constructor. It takes the files, a thread count, a byte budget defaulting to kReadAheadBytes, and a ReadFunction defaulting to ReadTiffFile. Callers such as the command line and MainForm::Start_Click build it with just files and threads, so every background read goes through ReadTiffFile. The single-threaded side is moving to DirectFileSource(withPdf), and the read-ahead pool needs to match. Otherwise turning on PDF gives different results depending on the thread count.

I will add a constructor that takes a bool withPdf and delegates to the existing one. It passes kReadAheadBytes and a lambda that calls ReadListedFile(path, withPdf). That keeps the budget and threading logic in one place. I am not adding a second defaulted parameter, because a bool following the unsigned thread count would be ambiguous next to the byte-budget overload. This file needs to include run/listed_file.h, and the header needs the declaration. A test should check that with PDF on, a threaded run reads a PDF exactly as the direct source does, and that with it off, PDFs are handled as before.